The comment above the capsule gloss rounding test says more than the test checks, including a claim about row R's colour. It should state only the rounding rule and which row is the last one painted as gloss, so readers aren't misled.

The test feeds three cases, R = 5, 6 and 16, and checks height, half and bottom against the capsule record. The comment above it is right that the gloss ends at round(1.1 · R), and that 5.5, 6.6 and 17.6 round up where truncation would not. Its last sentence goes further. It says row R is "half way to the face colour" and is the last gloss row at R = 5 and 6 only because of the rounding. Nothing in this test checks a blend colour. That claim probably belongs, if anywhere, to the painting code, and I'd need to look there before repeating it. It also singles out two radii, though the rule holds for all three.

I'm rewriting the comment without changing the test. It now says what rounding up buys: truncating would end the gloss a row earlier. It also gives the general relationship for every case: the row just above GlossBottom is the last one painted as gloss. That matches the expected bottoms of 6, 7 and 18 with no colour claim attached. The test name and data stay the same.